An exported spectrum can be something that was never measured. After compress, smooth or background subtraction, the working spectrum has a different channel count and no calibration of its own. Today nothing stops it from going out as an N42 export. Exports should refuse a processed working spectrum with a clear Edit1 message and accept only a measured one: the analyser's, or a file just as it was read. A memory loaded from a file should also record a content hash of that file, so that a result can name the exact file it came from.

At present `finishLoad` copies the header values and the counts into the working spectrum. When a memory slot is selected, it also copies the counts, header and file name into that memory, sets `res.memoryStored` and stops. Nothing records whether the working spectrum has since been compressed, smoothed or netted. Nothing ties a memory to the bytes of the file it came from either. `loadSpectrum` and `loadSpectrumImage` both end in `finishLoad`. The second one returns its result directly, so it has no place to attach a hash afterwards.

For the export check I add a `checkMeasuredSpectrum` next to `checkOutputTarget`. It returns the refusal text when `s.workingProcessed` is set and an empty string otherwise, which fits how the other Edit1 checks are written. A successful load must clear that flag, so I reset it in `finishLoad` right after `res.valid = true`. A failed load should leave the previous state alone. The processing steps (compress, smooth) in the other file will set the flag and mark memories as processed. Export callers probably still need a look to make sure they actually call the check.

For the hash, computing it inside `finishLoad` would be wrong. It has no path, and the image loader sets `s.sourcePath` itself. So `finishLoad` clears `m.sha256` and resets `m.processed` when it stores a memory, meaning a stale hash can never survive. Then a small helper, `hashStoredFile`, runs in both loaders after `finishLoad`. It writes `sha256OfFile(path)` into the memory and stores an empty string when hashing fails, rather than failing the load. It checks that `memoryStored` is between 1 and 3 before indexing `s.mem`, because `memoryStored` is not set when no memory was selected or the load failed. The background re-read in `rereadBackground` bypasses these loaders, so it has to set the name, hash and processed flag on memory 2 by hand.

Tests should cover several points. Loading a file into a memory gives that memory the file's SHA-256 and `processed == false`. Loading when no memory is selected touches no hash. Compressing or smoothing makes `checkMeasuredSpectrum` return exactly `kProcessedSpectrum`, and a fresh load clears it again. An unreadable file after a load leaves an empty hash, not the old one.